Several source lines run past the project's column limit. Two examples are the signature of CheckCurrentCharges and the unpaid-bill message box in ShowOldAccounts. They should be wrapped to fit the limit, so the code reads consistently and future reformatting leaves no noisy unrelated diffs. Behaviour must not change.

The CheckCurrentCharges definition and its declaration each put all four const QString& parameters on one line, and that line runs past the width the rest of the code keeps to. In ShowOldAccounts, the MsgBox call builds the "The patient has unpaid bill of " message, adds the amount, and passes vbInformation and the "Message" title, all on one long line. The logic is correct. The lines are just too wide, and a formatter run would probably rewrap them anyway, mixed in with other edits.

I will wrap them the way a column-limited formatter would: continuation parameters aligned under the first parameter, and the trailing MsgBox argument aligned under the first argument. The header declaration has to match the definition, and the same wrapping applies in the other files that have overlong lines. Nothing semantic changes, so no new test is needed. The existing build and behaviour tests should pass unchanged, and a formatter check run on these files should then report them clean.